Today `--open=RpkResourceBatchController:TYPE` accepts any text after the colon. A misspelled or lower-case type such as "wig" or "FRAME" still opens the pack list, and the server query then looks as if the server simply has no packs for it. That sends whoever is testing by hand down the wrong track. An unknown type should be refused with a message that names it and lists the types that exist. The usage text should list those types too.

The `--open=` branch of `LaunchOptions::fromArguments` takes the part before the first colon as the screen name and checks it against `kDebugScreens`. It stores everything after the colon in `debugScreenArgument` without any check. A type like "../WIG" or "wig" therefore gets through to the download dialog. When the server is asked for that type, its empty answer can't be told apart from a server that has no packs, so the argument needs checking at parse time.

The list of valid types belongs with the download code rather than in this file. `RpkDownloadUtil::resourceTypes()` provides it, and I use it both for the check and for the usage text, so the two can't drift apart. When the screen name is valid but the argument is non-empty and not in that list, I set `options.error` to name the whole argument, the unknown type and the joined list, then `continue` so `debugScreen` stays unset. An empty argument still counts as valid and falls back to the default WIG. The comparison is exact, so lower case is rejected on purpose. The error text should not say "server", because it is about the local list. In `printUsage` I split the single `fputs` so a `printf` can insert the joined types after "TYPE is one of".

Tests should check that each of the fourteen types parses cleanly into `debugScreenArgument`. They should also check that "FRAME", "wig" and "../WIG" each leave `debugScreen` empty, put "unknown resource type X" in the error, list every known type, and never mention "server".